Every window in the app sets its own stylesheet from a private block of colours, fonts and borders. This happens in the sign-in window, the mall sign-in dialog, the main window and the shared edit-window setup. The palette is copied and tweaked in each place, so the shades drift apart and a theme change means editing several files. We want the look defined in one place for the whole application. Each window should only say what role its widgets play, and the sign-in window should keep looking as it does today.

Right now `SignInWindow`'s constructor calls `setStyleSheet` with a file-local `kStyle` string. That string styles the window background, the banner gradient and its title and note, the `GluedField` labels and line edits, the `图形按钮2` sign-in button (normal, hover and disabled), the `关闭` button, the QR caption and the `微信图片框` picture box. It keys almost everything on object names. The mall dialog, the main window and the edit-window setup each carry a similar block of their own. The blues and borders repeat, but values like font size and min-height differ slightly from copy to copy. That duplication is what I want to remove.

I'll delete the local sheet and its `setStyleSheet` call here, as in the other windows. Styling should then come from one application-level sheet, which still needs to be checked. I'm keeping `WA_StyledBackground` and all the existing object names, so any central rules that target them still match. For the sign-in button I'm adding a `role` property of `primary`, the same vocabulary the main window's sheet already used for primary buttons. That lets the shared sheet give it the standard primary look without keying on its unusual object name. I'm not building a per-window theme object: that would just move the duplication rather than remove it.

The risk is in whatever the old local rules covered that the central sheet doesn't. That includes the `GluedField` child label and line-edit styling, the disabled state of the sign-in button, the close button, the QR caption and the picture box. The central sheet needs rules for these keyed on names or roles that still exist. A test should check that the button's `role` property reads `primary` and that the window no longer sets a stylesheet of its own. A visual check should confirm the colours and the disabled state are unchanged.